The connection dialog offers serial port, raw network (serial device server) and modem, but not a device server's RFC 2217 port. On such a port the computer itself sets the line speed. Users whose units sit behind such a server want to pick "Network (RFC 2217)", give a host, port and speed, and have the address book keep a whole entry for it. That entry should then be the last used one, the same as the other kinds. The dialog's test should cover this choice too.

The dialog test walks a table of cases. Each case has a name, a "via" index (0 serial, 1 network, 2 modem), port, speed index, host, TCP port and number, plus the connection text and problem message it expects. After the loop it checks that the address book holds three entries, that the third is the modem one, and that "Far" was used last. The RFC 2217 kind is meant to sit as a fourth choice in the via list, labelled by kViaRfc2217. I give it index 3 so the existing indices keep their meaning.

I add a case "Yard" with via 3, host "ds.site", port 2001 and speed index 7. It should save "rfc2217:ds.site:2001:115200". The serial case already maps speed index 7 to 115200, so the new case reuses that mapping. The BAUD comes from the speed combo, as the text format rfc2217:HOST:PORT[:BAUD] allows, even though the host and port fields are the ones the TCP choice uses. The case goes after the modem one, so the modem entry stays at index 2. The count becomes four, and "Yard" becomes the last used entry.

This pins down several things. The fourth combo item must enable the host, port and speed fields together. CheckConnection must accept an RFC 2217 entry that has a host. The saved text must carry the speed. The dialog code still needs a look, to make sure the speed widget is shown and read for this kind. A case with an empty host would be a useful later addition, to confirm the refusal message matches the TCP one.